The test driver for the Zelnar installer pages has no way to set a check box to a given state. Its `click` command posts a WM_COMMAND with BN_CLICKED to the page. That tells the page a button was pressed, but a check box never toggles, so scripts cannot untick an option. The end-to-end runs need this, for example to turn the online-update choice on or off and check what the installer then starts. Scripts should be able to ask for a check box to be ticked or unticked and get a clear failure when that state is not reached.

Today `click` checks that the control exists and is enabled, then posts WM_COMMAND with BN_CLICKED and the control's handle to the page. For a push button that is enough. A check box, though, only changes its own state when it handles the click itself, so the page is told of a click that never happened. I want clicks to act as a mouse click does. Posting BM_CLICK to the control does that: the control toggles and then notifies its parent. Keeping it posted rather than sent matters for the same reason as before: a button may open a message box or block the page, and the driver must stay free to look at it.

For check boxes a bare `click` is not enough for scripts, because they would have to know the current state. So I add `set-check ID 0|1`. It reads `Property::Checked` first and returns at once if the state already matches. Otherwise it fails if the control is missing or disabled, posts BM_CLICK, and polls the checked state until it matches. The polling is capped at kSendTimeoutMs, which keeps the "busy page must not hang the driver" limit. If the state never changes, it fails with "did not change"; otherwise it prints the final value. Since the poll now sits on this path, I lower kPollMs from 100 to 50 so waits react sooner. Every other wait uses the same constant, which only makes them look more often.

Other edge cases: any argument other than "0" or "1" gives the usage text, and the usage text needs a line for the new command. A read failure in the loop keeps it waiting rather than aborting at once. Tests should pin down four things: set-check flips a box both ways, it is a no-op when the state already matches, it fails on a disabled box, and a plain `click` still works on ordinary buttons.